The display backend links against SDL2 at build time, so the program refuses to start on a machine where the SDL2 library is not installed, even when it never shows a window (headless or command-line use). I want the program to start and run without SDL2 present. The display should then simply count as unavailable, with a clear "no display available (…)" reason, and message boxes should report failure rather than crash. When SDL2 is installed, windows, events, presentation and message boxes must behave exactly as they do now.

Today every operation in the backend calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent, SDL_ShowMessageBox and the rest. That pulls in SDL2/SDL.h and SDL2/SDL_syswm.h and makes libSDL2 a hard load-time dependency. The loader fails before main runs, so the careful "no display available" handling in Open never gets a chance. That handling covers a missing DISPLAY/WAYLAND_DISPLAY and InitSubSystem failing after kOpenTries attempts.

My fix is to call SDL through a table of function pointers resolved at runtime by a small library module, whose header also supplies the SDL types and constants the backend still needs. Examples are SDL_Window, SDL_SysWMinfo, the hint names and the pixel formats. Open fetches the table inside the std::call_once block, after the DISPLAY/WAYLAND check and before any hint is set. If the library can't be had, the module's failure text becomes state.openFailure as "no display available (…)", it gets recorded as a DisplayError trace, and Open returns false, the same shape as the other failures. I store the table in SdlState before `opened` is set true. Since `opened` is an atomic with the default ordering, any thread that sees IsOpen() true also sees the pointer.

I'm not checking for null at every call site. Instead, a single accessor, Sdl(), dereferences the stored table. That holds because every operation other than opening and the message box only makes sense after a successful open: Find, CreateSurface, Present, PollEvent, Wake and so on. Null checks throughout would hide misuse and clutter every function. The cost is that calling those functions without a successful Open is undefined. That was already a contract in practice, but it's worth a look at callers to confirm none skip Open.

ShowMessageBox is the exception. It is meant to work even when no display was opened, for example to report a startup error. So it asks the library module for the table itself, passing no reason pointer. If that yields nothing it returns -1, the same value it already returns when SDL_ShowMessageBox fails. Its owner lookup already goes through Find only when IsOpen() is true, so Sdl() is never reached on an unopened backend there. I'm assuming the module caches its result, so calling it from both Open and ShowMessageBox loads the library once. I need to check that it does, and that concurrent first calls are handled.

Several other parts have to move with this. The build has to stop linking SDL2 directly. The new module has to resolve every entry point the backend uses, including GetWindowWMInfo, ConvertPixels and RegisterEvents. Its failure message should name the missing library or symbol usefully. Everything else stays as it is: the hints and their order, the SkipComposeTable and bus-autolaunch steps, the retry loop with kOpenRetryMs delays, and the wake event registration. Only the call path changes.

Tests should pin down two things. First, with SDL unavailable, Open returns false with a reason beginning "no display available (", IsOpen stays false, a second Open returns the same reason without retrying, and ShowMessageBox returns -1. Second, with SDL present, surface creation, presentation, reading a frame back and event polling behave as before, including the wake event arriving through PollEvent.